The manual window's header still exposes the helper that turns a heading into its link anchor, although only the manual's own code needs it. It widens the interface for no reason and invites outside use. Keep it private to the manual's source file, with the anchors it produces unchanged, so the contents links keep working both on the web and in the program.

ManualAnchor is declared in the header next to ManualMarkdown, with a comment giving "#the-design-window" as an example. Its definition sits after ManualMarkdown, well below Arrange. It trims the heading, lowercases it, drops every character that is not a word character, hyphen or space (with Unicode properties on, so Swedish letters survive), and turns spaces into hyphens. Arrange names each heading as its anchor, so the helper is used inside this file, and there is probably no other caller. I'll confirm that with a search, since any test calling it directly would stop compiling once the declaration goes.

I'm dropping the declaration from the header rather than keeping it "just in case". Without the forward declaration the function has to be defined before Arrange. So I move it up among the file-local helpers, after the spacing constants, and put the explanatory comment above it. The body and the regular expression stay exactly as they are, so anchors come out identical. No new test is needed. The existing test that clicks each contents link and checks that the heading lands at the top of the view still covers the behaviour that matters, including headings with punctuation.